Texts the host hands over come in the console's OEM code page. When the module writes one of them into a file of names, the file may be in UTF-8 or in the code page names are listed in. On Windows the bytes land unconverted, so non-ASCII letters come out garbled. They should read correctly in the file's own encoding.

The host's texts are OEM bytes, while a file of names is written either in UTF-8 or in the code page that FileCodePage reports. Today nothing sits between them, so the raw OEM bytes go straight into the file. I want a companion to NameForHost that goes the other way for host texts. It widens the text from CP_OEMCP and narrows it to CP_UTF8 or FileCodePage(), into the caller's buffer. Going through wide characters is how Windows converts between code pages, and it also copes with double-byte OEM pages.

If either conversion fails, or the buffer has size 0, it returns the text unchanged rather than an empty or partial string. That covers an overflowing 1024-WCHAR scratch or a buffer that is too small. On Linux the host's texts are bytes just like names, so that version returns the text as it is. The header documents the contract. A test should check that an OEM letter comes out as its UTF-8 bytes, and that a tiny buffer returns the original pointer.